Before sending CT-e documents, operators have no easy way to tell whether their state's authorizer is working. They need a plain-language status: in operation, unavailable, or not answering. When it is not working, they need to know which contingency authorizer applies and what to change in the company settings. A request over a reused connection that the server drops must also not be silently sent again. Instead, it should come back as an interrupted-connection failure with a readable explanation, so the status reflects what really happened and no document goes out twice.

The HTTP layer currently hands the POST body to libcurl with CURLOPT_POSTFIELDS. libcurl can rewind that on its own, so when a kept connection is dropped by the server it may quietly resend the request. For a status query that merely hides a failure. For an emission request it could send the same document twice. I want the body fed through a read callback (Envia over an Envio struct) that cannot rewind. libcurl then gives up with CURLE_SEND_FAIL_REWIND, which I add to the cases in CausaDaFalha that produce "A conexão com %1 foi interrompida.". I also cap connection reuse with CURLOPT_MAXAGE_CONN at kIdadeMaximaConexaoS, 30 seconds, because servers close idle connections after a while. I prefer this over simply disabling reuse, since the existing Conexao test counts connections per certificate and authorizer and still expects reuse.

On top of that comes the status consultation itself. It calls the CT-e status service and returns whether the authorizer is available, a one-line text and a hint. cStat 107 reads as "em operação" and 108 as "indisponível", each followed by the time. A transport failure reads as "sem resposta", and its hint comes from CausaDaFalha. When the authorizer is not available, the text names the contingency authorizer, and the hint says to switch the company's emission form to it in the parameters. The mapping from state to contingency lives in its own function, because the UI probably needs it apart from a live query.

The test should use the private simulator and the CT-e component, probably through the helpers in ApoioWebServices.h, which the test now has to include. It needs to pin down three states in sequence. The normal answer must give disponivel with the SP prefix and 107. A forced cStat 108 on CTeStatusServicoV4 must give unavailable, the SVC-RS suffix and the parameters hint. A forced "queda" must give "sem resposta", the same suffix, and a hint starting with "A conexão com ".

I compare only prefixes and suffixes, because the time and the exact failure detail vary. One extra check that MG maps to SVC-SP keeps the table from covering only SP. The order matters for the drop case: it runs after earlier calls have left a connection open. That is exactly where a silent resend would otherwise mask the drop.